The redaction code and its tests don't match the project's formatter settings. Lines are wrapped narrower than the column limit allows, and some braced lists break in odd places. Reformat these files so a formatter check passes cleanly, without changing any behaviour or test expectations.

In the copy test, the EXPECT_NE that looks for "\nRedacted: MAC addresses\nComputer: pc-1\n" is split across two lines, with std::string::npos on the second. It fits on one line within the project's column limit, so the formatter wants it joined. The same thing happens elsewhere in the redaction work. The redact declaration and definition are wrapped, and so is the MAC emplace in Redactor. In the test tables, initializer entries keep their first two elements on one line. The formatter puts each element on its own line, or packs the trace hops into one braced line. The one-line message branch in Redactor::error is over the limit, so it gets broken.

I'm running the formatter instead of hand-editing, so the layout matches what the checker produces. This is whitespace only. The strings, the npos comparisons and the << clipboard.text diagnostics stay the same. No new test is needed. The existing tests should simply keep passing.